The test helper struct that describes a message to build is named MessageSpec. It holds the actual pieces that BuildMessage assembles: dimensions, version, video records, audio and format block. It does not hold a specification, so the name misleads anyone reading the player tests. Rename it so the name says what it holds, and keep every test suite building and behaving exactly as before.

The struct in the shared test support header carries the width, height and version defaults, the video bytes, the audio bytes and the format block. BuildMessage stitches these into a message with the stub, the marker and the header at kHeaderOffset. The tests fill one in as a local usually named `parts`, and the static helpers GsmFormatBlock and PcmFormatBlock live on it. The type name is the only thing that suggests a spec. Renaming it to MessageParts matches how most call sites already name their variable. I prefer a plain rename to a type alias because an alias would keep the old name alive and the confusion along with it.

Every use has to move together. That means the struct declaration, the BuildMessage declaration and definition, the two static member definitions, OldPlayRig::Load in its header and source, and each test file. In this file that covers the VideoOnly and WithSound helpers, the sound-handover test and the real-clock stop test. Nothing about field defaults or byte layout changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference will fail the build.